Drawing a day's observations can open up to 1,440 minute files in a folder that may hold years of data. The folder is already listed once per day, but each file is then opened again by its full path and re-checked for its type, even when the listing has just shown it as a plain file. Each opened file object also carries a 4 KB buffer that is copied whenever the object is moved. Opening a day's files should rely on the folder that was just listed and skip checks the listing already answered. Results must not change: the same files are read, directories are refused, and special files never block the plot.

Today `list_observation_folder` returns a plain struct holding the list error, the first ordinary file, and `day_names`, the matching names upper-cased. The plot loop turns those names into a set. For each hour and minute slot it skips names the set lacks, then builds a full path with `observation_file_path` and calls `InputFile::open`. That call resolves the whole path again, then runs `fstat` to refuse directories and other non-regular files. The listing has already given us the directory handle, the exact name and usually `d_type`, yet all of that is thrown away once the names are collected.

I want the folder to become a class that keeps the `DIR` open, along with the part of `observation_dir` that begins file names inside the listed folder (`name_prefix_`). Instead of a bare name list it keeps a map from upper-case name to the name as listed, plus whether the entry was `DT_REG`. Its `open_day_file` does the presence check itself, returning ENOENT without a syscall for unlisted names or when the folder could not be opened. It then opens relative to `dirfd` through a new `InputFile::open_in` that uses `openat`. The existing `open` becomes `open_in` with `AT_FDCWD` and no shortcut, so its behaviour stays as before. Keeping the directory handle is better than caching the path string, because `openat` avoids walking the path again for every minute.

The type check is skipped only when the listed name matches the requested name exactly and the entry was `DT_REG`. A `DT_UNKNOWN` entry, which some file systems return, or a name that matched only without regard to case, still gets the `fstat`. When names differ only in case, I keep the entry whose name is already upper case. The insert overwrites only when the key is new or the entry name equals the upper-case key. A file swapped for a FIFO between listing and open is still opened with `O_NONBLOCK`, so the open does not block. Separately, `InputFile` moves its buffer onto the heap, allocated with `make_unique_for_overwrite`, so moving an `optional<InputFile>` moves a pointer instead of copying 4 KB.

Callers change from fields to accessors (`list_error()`, `first_file()`). `identify_station` probably reads those fields and needs updating. The plot loop loses its set and its path building. Tests should check the following:
- An exact-case regular file opens and reads correctly after being moved.
- A name missing from the listing gives ENOENT.
- A directory whose name matches a stem still gives EISDIR.
- Case-colliding names pick the upper-case file.
- A prefix not ending in "/" finds files in the parent folder.